Several stock-in and exchange windows accept prices and quantities far larger than any shop books. A bar code pasted into a price or quantity box, or read too slowly by a scanner, passes the checks. Today a value is refused only when price times quantity overflows the arithmetic, and that needs something as absurd as 1e308. Prices should be refused beyond nine integer digits and quantities beyond six. The refusal should name the field and the typed text, and the cursor should go to that field, so the mistake is caught before anything is written.

Today each window lists its number fields in numberFields() as an edit paired with a label, such as 进价, 售价, 设定提成 or 入库数量. The only size guard is the product check, which gives messages like "进价“1e308”使总进价超出了可以计算的范围，请改正。". A thirteen-digit bar code such as 6901234567892 multiplied by a normal quantity stays well inside a double's range. So it is accepted and written as a price or as a stock count. The failure a shop actually meets is a scanned code in the wrong box, not overflow.

I would rather bound each field by the number of integer digits it may carry than tighten the product check. A digit limit matches what the books can hold and catches the real mistake. It also names one field, which a product check cannot do cleanly. So each NumberField gains a size, NumberSize::Money or NumberSize::Quantity. Price and commission fields get nine digits and the quantity field gets six, in both Txinshangpin and Tzengjiashuliang. The new refusal reads "<label>“<text>”超过N位整数，请改正。". The exchange windows' 新进价 and 新售价 need the same rule, so their tests become data-driven with a lone minus and a bar code.

A minus sign must not count as a digit, so "-6901234567892" is refused for its size. Exponent notation must count by its value, so "1e308" now gets the nine-digit message rather than the overflow one. That probably leaves the overflow message unreachable for these fields, which needs a look. The tests should pin the exact message and the field the cursor lands on. They should cover a bar code in the sale and quantity fields, 1e308 in a price, and a seven-digit quantity, 1234567, which sits just past the six-digit limit.